When I finish dragging a selection rectangle in the 3D view, nothing tells me how many cubes it actually picked up, so I cannot tell whether the drag caught anything new. The window should report the count of newly selected cubes once a rubber band ends. Separately, the hover text for a cube should show its true coordinates, with the document's offset applied, rather than the stored ones.

Right now VGLMouseUp hides the rubber-band window, calls SelectionnerRectangle, discards the points and repaints. SelectionnerRectangle is void, so the count that SelectionnerCubesRectangle produces is thrown away and the window never hears of it. I'll have SelectionnerRectangle return that std::size_t. I'll add a SurSelection callback next to SurPointFrontiere and SurPiqueAxeX, because the view is meant to leave its text to the window, and call it only if it is set. The call goes after Repeindre. That way a count the window writes to a status panel outlives the redraw, assuming the drawing notice puts the panel back as it found it. The window side still needs a look so it hooks this callback to its own display.

For the hover text, DesignerCube calls TexteCube with the cube alone. I'll pass etat_.Decalage from the scene state, which the window fills from the document before each event. The TexteCube signature has to change to match. Tests should check that a rubber band reports exactly the number of newly selected cubes, and 0 when nothing new is caught. They should also check that the hover text adds the offset to the stored values.